The listener only knows holds through a push-to-talk chord it registers itself. A host app can't start, end or abort a hold on its own, for example from its own UI or when no key can be had. When the desktop refuses the key or takes it away, the listener just reports "key-taken" or goes silent. I want the host to be able to send "press", "release" and "cancel" and get the same hold events as the chord. A key the desktop loses should be taken back on its own, and refusals should be reported for what they are.

Today `Ear` opens a hold only through `down()`, which is wired to the hot key's press, and `takeKey()` walks the rows of `voiceKeys`. Any failure there is treated as "taken by someone else", and the result is "ready" or a bare "key-taken" error. For host holds I want entry points that follow the chord's path. Release and cancel can call `up()` and `cancel()` directly. Press needs its own path, because `down()` presumably trusts the key state that `checkHeld` watches. A hold the host starts has no real key behind it, so I'll split the start of a hold into `begin(trusted)`, and `hostPress()` calls it untrusted. The test must pin down that repeated presses during a hold are ignored, that a release without a hold does nothing, and that a chord and host commands can interleave.

For losses, the hot key service gains lost and changed sinks. A loss drops the key. On a desktop back end, a retake timer starts that doubles from `firstRetake` up to `longestRetake`. Retakes are quiet, so they emit no error spam, and a success resets the delay. A trigger the user cleared is not rebound until a "key" command arrives. "unavailable" and "refused" stop the row loop and are reported as separate reasons. The command reader in listening mode has to forward the three words.